The motor's full speed (255) and the micrometer's last digit (0.0001) are written out separately in several places: settings, speed parsing, motor control, the micrometer header and tests. They could drift apart. Each value should be defined once, in the shared focuser types, and used everywhere.

Right now the shared types header gives SpeedModel's range as a bare "0..255", and PositionerSettings defaults fastSpeed to a literal 255. Elsewhere, a settings header has its own std::int16_t kFullSpeed. The positioner and MotorControl each have a private constexpr int kFullSpeed. The speed parser compares against a literal 255. For the digit, the micrometer header owns kMicDigit, but the settings code subtracts a literal 0.0001 from the reading limit, and three test files each define their own kDigit. I'll put both constants in this header, inside namespace focuser, because every one of those users already includes it or easily can.

The micrometer header then includes this header rather than defining kMicDigit itself, and the local copies go away. The settings header takes focuser::kFullSpeed through a using-declaration, so its type becomes int instead of int16_t. That needs a check wherever it mixes with kLowSpeed or is passed into adapter calls. The MotorControl comment about Connect Interface should move to the call site. Behaviour shouldn't change, and the existing tests on tolerance and arrival should still pass with kMicDigit.